Every part of the table editor reaches straight into an axis's public fields: it reads and assigns values, scale, min/max, editable, count, collapsed state, first visible index and cursor index directly. Because of that, the axis cannot check or react to changes of its own state, and its value storage is tied to a particular container in every caller. The axis's state should be read and changed only through its member functions. Helpers that look at a row of values should not care what container holds them. Editing, scrolling, cursor moves and drags must behave exactly as they do now.

Right now the table view code treats the axis (`CAxe`) as a plain struct. `BeginCellEdit` reads `Values`, `Scale` and `Quantum` as fields. `CommitCellEdit` checks `Editable`, compares `Min` against `Max` and writes `axis->Values[index]` directly. `ScrollBy` assigns `FirstVisible`, and `MoveCursorCell` reads `Collapsed` and `CursorIndex`. The helpers `ValueAt` and `SetValueAt` take a `std::vector<int32_t>` by reference, and `DragLine` stores a `std::vector<int32_t>&` as its `Values` member. Every caller is therefore bound to both the field layout and the exact container type.

The goal is to give the axis ownership of its state, so each of these sites has to go through member functions. Reads become calls like `Count()`, `Collapsed()`, `Scale()`, `Min()`, `Max()`, `Editable()`, `CursorStart()` and `UseOption()`. Writes become setters: `SetFirstVisible` in `ScrollBy` and the scroll commands, `SetCollapsed` in the use-only command, and `SetCursorIndex` in `LayoutTable`. The change is mechanical, but it spans several translation units: the command handler, the layout code, the selection-frame and drag code, and `Interpolate`, which needs `Values().data()` and `Values().size()`. I'll search the whole project for any remaining field access rather than trust that these are the only places.

For the values themselves, I don't want callers depending on `std::vector`. I'll change `ValueAt` to take `std::span<const int32_t>`, `SetValueAt` to take `std::span<int32_t>`, and `DragLine::Values` to a `std::span<int32_t>`. A reference member to a vector would force `Values()` to keep exposing a vector. A span member works whether the accessor hands back a vector reference or a view, and it keeps `DragLine` a simple aggregate. That also lets the ternary `xs ? s.X().Values() : s.Y().Values()` pick a line without needing a common vector lvalue. One thing I have to get right: the non-const `Values()` must give write-through access to the axis's own storage, not a copy. Otherwise `axis->Values()[index] = ...` in `CommitCellEdit` and the drag writes through `SetValueAt` would silently change nothing.

The bounds handling stays as it is. `ValueAt` still returns 0 for a negative index or one at or past `size()`, and `SetValueAt` still ignores out-of-range writes. `CommitCellEdit` still rejects an index outside `Values().size()` before writing, and it still clamps the double into `Min()`..`Max()` when `Min() <= Max()` and the cell isn't a percent cell, falling back to the int32 range otherwise. In `ScrollBy`, the clamp to `Count() - ShownColumns` and `Count() - ShownRows` and the early return when nothing moved stay the same. The order matters here: I must still compare against the old `FirstVisible()` before calling the setters.

A span also brings a lifetime issue. `DragLine` only lives inside `ApplySelection`, and the sheet outlives it there, so that is fine. I should still check that nothing in the drag path resizes an axis's value storage while the span is held. I also need to confirm the build is already at C++20 and that `<span>` is included where these helpers live.

Since this should change no behaviour, tests should pin behaviour rather than structure. Committing an edit should change the sheet's stored value and clamp it to the axis limits. `ValueAt` should return 0 out of range, and `SetValueAt` should leave the data untouched out of range. `ScrollBy` should clamp to the axis count and update `FirstVisible()`. A stretch or move drag should actually modify the sheet's X, Y or data values; that last test is the one that would catch an accessor returning a copy.